Benches that build an Excel workbook for testing each have to type their cells themselves. Texts go in as shared strings and whole numbers as number cells, and this typing is written out inline in one generator. Other benches need the same typing. It should come from the shared bench workbook header so every generated workbook types its cells alike.

Right now the temperature workbook generator keeps its own map of texts to shared-string indices and its own <si> buffer, filled by a lambda. It decides inline whether a cell is a number by checking that the text contains only '-' and digits. The finished sheet and the buffer then go to WriteWorkbook. Another bench writing a workbook would have to copy all of that.

I'll put it in the header beside ColumnLetters and WriteWorkbook as a small class that owns the map and the items. It takes a reference and a text and returns the cell element, and it exposes the accumulated items for WriteWorkbook. A class fits better than a free function because the shared-string indices depend on the order texts first appear, and that state has to persist across the whole sheet. The header then needs <map>. The number test stays exactly as it is: a value like "0,5" becomes a shared string, and a lone "-" counts as a number. Texts are not escaped, which matches today's behaviour. A test should confirm that repeated texts reuse one index, that the first text gets 0, and that the generated workbook comes out byte-identical.